The bitmap-menu tests tear things down in an unsafe order. A toolbar manager is deleted only after the frame it serves has been destroyed, or while that frame still points at it. The manager should always be deleted while its frame still exists to let go of its bars, and no frame should be left holding a deleted manager.

The base ToolBarTest::TearDown is moving to delete the manager before destroying the frame, because the manager needs its frame to release its bars. BmpMenuTest works against that today. Its SetUp destroys the base fixture's frame, builds a new CountingFrame, and only then deletes the old manager, whose frame is already gone. I'll move the delete ahead of DestroyWindow so the old manager dies while its frame still exists.

The new ordering creates its own problem. Once the base deletes the manager before the frame, the frame would still hold a pointer to it during destruction, and its destroy path probably calls into the manager. So BmpMenuTest::TearDown detaches the manager with SetControlBarManager(nullptr) first, if a frame is left. ItemsTurnBackIntoTextWithTheFrame destroys the frame in the middle of the test, so there I detach, delete the manager and null it. The base's later delete of a null pointer then does nothing, and frame being null skips the detach. Those tests should keep passing and stop touching freed memory.